The ruler-drawing benchmark does not isolate itself: unlike some other benchmark programs, it runs with the real home directory, so anything it touches under the user's configuration, data or cache directories can leak in or out. Every benchmark should run the same way, in a throwaway home, with identical startup.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence itself. It never calls benchtools::useTemporaryHome, which the audio and import benchmarks call. So whatever LineView or Qt reads or writes through the XDG locations comes from the developer's real home. The startup sequence is also copied by hand into every benchmark's main, which is how this one drifted.

Rather than adding one more useTemporaryHome call here, I am putting the whole sequence into a BenchTools.h template, runBenchmarks, that takes the application type: QCoreApplication for headless benchmarks, QApplication for views. It switches to the temporary home before constructing the application, so the XDG variables are in place when Qt first resolves paths. The offscreen default stays in this main, ahead of the call, because only the view programs need it. The other benchmark mains move to the same helper, and BenchTools.h then needs the benchmark header itself. A check should confirm that benchmark flags still reach benchmark::Initialize and that nothing is written under the real home.